The GUI test helper that answers the next modal window (a file dialog or a question box) fails silently. If no modal window appears within its wait, it just gives up and does nothing. The command under test may then sit forever in that window's own event loop until ctest's time limit kills the run, with no hint of what was awaited. Tests should instead fail quickly and loudly. They should say which window was expected and whether it timed out or its parent closed first, and a leftover answer must never answer a later test's window.

Right now answerNextModal starts a 5 ms QTimer that polls QApplication::activeModalWidget(). It answers the first modal that is not `below`. If 10000 ms pass first, it stops, cleans up and returns without calling `answer`. It also captures `below` as a raw pointer. If that window is destroyed while the timer is still polling, the comparison uses a dangling address. And if the timer outlives the test, a later test's dialog could be answered by mistake.

I'll make every case other than success fatal. When nothing shows up in time, the only honest result is to stop the test program with qFatal. A soft failure wouldn't help, because the caller is probably blocked inside a modal exec() or a blocking command, and nothing would ever look at a soft result. For a useful message, I capture `below`'s windowTitle up front, while the pointer is still good. I hold `below` in a QPointer so I can notice when it disappears. In that case I stop right away with a "before that window was closed" reason instead of waiting out the full time. That check applies only when a non-null `below` was passed, so a null `below` still means "any modal at all". I name the limit kModalWaitMs and keep it at 10000. The message text says "10 s", so the two must be kept in step by hand.

Callers need no changes, since the signature stays the same. A test should show that a modal opening on time is still answered exactly once. It should also show that a missing modal, or a `below` that closes first, ends the process with the matching message. The second part probably can only be checked by hand or in a child process.